On Linux, when VORMETA_HOME is not set, the compare program has no folder of the user's own to run in. It should use the user's standard data folder, $HOME/.local/share/vormeta when XDG_DATA_HOME is unset. On the first run it should create that folder and every folder it needs on the way, readable only by the user, with the dictionary starting as a link to the installation's. If other users can change that folder, the program should refuse to run, because the update batch run from there receives the sa password.

Other tests in this file already cover runs that set VORMETA_HOME, and some check that the installation folder's own files stay untouched. What I still need to pin down is the default on Linux. With VORMETA_HOME and XDG_DATA_HOME both unset, the run must land under $HOME/.local/share/vormeta. Any folder it creates there must be private to the user, and a run in a folder that others can change must stop before doing anything else.

I drive the compiled program through ChildProcess and change its environment. VORMETA_HOME and XDG_DATA_HOME are set to nullopt so they are unset, HOME points at a temporary "casa" folder, and the password goes in VORMETA_PASSWORD. Because the ownership check probably looks at the folders above the data folder too, I first narrow the fixture folder to owner_all. Otherwise the temporary parent could make the test fail for the wrong reason. I read modes with lstat so that a symlinked dictionary is not followed.

The first run should create .local, .local/share, the vormeta folder and its scripts folder, each with mode 0700. I test each one by name so a failure says which folder is wrong. Next I replace the dictionary link with a real file that names a table NOVA. The second run should then exit 1, print the script path under the user's own scripts folder, and leave vormeta.lock with no permissions for others. This shows that the user's own dictionary is read, not the installation's. Last, I open the vormeta folder to all with perms::all. The next run must exit 2 and print exactly "Erro 75: Outros usuários podem alterar <folder>: o Vormeta não grava na pasta <folder>." followed by a newline on stderr.

The test is POSIX-only and goes under #ifndef _WIN32, with sys/stat.h and filesystem included. This matches the batch-runner work: on Linux the password now travels in the environment, and a batch that others could change is not run. For the same reason the folder holding the user's scripts and lock has to be private. The program's code that chooses the folder, creates it and checks its permissions has to change together with this test. I still need to confirm how far up the tree that check walks.